Every camera's pictures are currently held back by the largest audio delay across all outputs. A camera whose own microphone adds little delay still waits as long as the slowest output's sound. Each session should instead wait only for the delay of the output it owns. A session without an output should still use the largest, since it may take over any output.

Today `audioOutputDelayMs()` walks the outputs with a try-lock on each. It takes the maximum of `sink->audioOutputDelayMs()`, stores that in a single `m_lastAudioDelayMs`, and returns the stored value as soon as any one output's lock is busy. Because there is only one answer for the whole switch, every playout thread feeds the same worst-case delay into its policy. I want the call to take an optional session. If that session owns an output (`outputOf` gives an index of 0 or more), the answer is that output's delay. If it is null or waiting, the answer is the largest over the `m_count` outputs.

The single cache no longer fits, so each `Output` gets its own atomic `lastAudioDelayMs`. A small helper updates it when the try-lock succeeds and reads it back otherwise. This also improves the all-outputs case: a busy lock on one output now falls back to that output's last value instead of the stale global one. The default argument of null keeps existing callers compiling. `SessionDelivery::start` needs a `member` pointer for the session to pass, and the test sink needs a settable delay. The test should pin down that owners get 20 and 80 and a waiting session gets 80.